On dark desktop themes the board's grid lines can all but vanish and link labels stay pure blue, which is hard to read on a dark window. The solution window can also be sized to a narrow board, which cuts off its title. Colours should stay readable whatever the palette, and that window should be wide enough to show its whole title.

Today the colour-mixing helper `Mix` lives in the anonymous namespace of the implementation file. Only `MarkedCellColour` uses it, stepping the button face towards the text colour in `MixSteps` steps until a mark stands out from the board. The grid-line default, system colour 10, probably takes the palette's mid tone as it is, so on some palettes it nearly matches the board. I will make `Mix` public and add `WithContrast`, which keeps a colour when it already contrasts enough with a background and otherwise moves it step by step towards a given colour. It stops once the contrast is reached or after `MixSteps` steps, when it equals that colour. `LinkLabel` can then lighten pure blue towards the window text on a dark window, and colour 10 can use a `LineContrast` of 1.5. I will document colour 10 beside colour 15.

I will also declare `GetTitleWidth`, the least outer width that shows the title beside the icon and buttons, probably measured with `QFontMetrics`. `frmSolucion::FitSolutionWindow` then widens the window to that width, capped at the work area, and centres the board. Tests should check that the lines reach 1.5 against the board, that the mid tone is kept exactly when it already does, and that a puzzle with a board wider than its title still lays out as before.